The image class handles BMP files but has no way to load or save TIFF, JPEG or raw camera data. Users need to open TIFF files, read or write a chosen page of a multi-page TIFF stream, and save single-page TIFFs in either byte order. They also need to read and write JPEG files, with grey and colour handled sensibly and CMYK files converted. Bayer mosaic frames from the camera and plain raw 8-bit files must load as grey images. Until this exists, these formats cannot pass through the same image object as bitmaps.

Today the class reads and writes BMP and creates sections through CreateSection, which zeroes the pixel memory. The row reader in the BMP code does its own scatter reads through fileno, IOV_MAX iovecs and ftell bookkeeping. It also has its own BytesLeft that seeks to the end and back. Raw planes and other formats will need the same "read N rows at an offset into rows I choose" service. So I am moving that into a shared file-I/O helper (ReadRowsAt, FileSize), and the BMP path will use it rather than keep a private copy. That lets the BMP file drop sys/uio.h and unistd.h.

The header needs the new surface. For TIFF: ReadTiff from a path (first page) and from a stream, a byte order and a directory offset, so a multi-page caller keeps the stream. WriteTiff writes a single page through a temporary file. WriteTiffBody appends a page to a CTiffWriter. For JPEG: ReadJpeg from a path or stream, and SetGreyFromJpeg, SetRgbFromJpeg and SetRgbFromCmyk to fill the image from a CJpegImage. GreyToJpegBuffer and RgbToJpegBuffer go the other way. WriteJpeg writes at quality 100. For raw files: ReadBayer and ReadRawPlane. I forward-declare CImgcb, CJpegImage and CTiffWriter rather than pulling in their headers, since only references appear. JpegSink stays a private nested class, so the sink can reach the protected members.

I also add CreateUnclearedSection. Decoders that overwrite every row shouldn't pay for zeroing the whole buffer. Only the row-end padding needs clearing, so saved files stay deterministic.

Edge cases. A JPEG written from an image whose table is all grey becomes a grey file unless the caller asks for 3 components. 1- and 4-bit images go through the table. 16-bit pixels use BI_BITFIELDS masks when present and 5-5-5 otherwise. A Bayer frame is exactly 512×384 samples followed by a 5-byte signature, and it becomes the green plane clamped to 0..255. A short sample read, a missing signature and a failed conversion each give their own message. ReadRawPlane requires an 8-bit header with a 256-entry table, no pixels yet, and the format's width and height. It honours the header size and row direction, and it resets and reports the raw-read error on a short file.

Tests should pin down several things: grey versus RGB choice on JPEG write, and 16-bit mask scaling. Bayer rejection on a wrong signature or a short file. Bottom-up versus top-down raw rows. That the BMP row reads still leave the file position after the rows. And a TIFF round trip in both byte orders.